The download state machine still reads hex files itself, and callers that want to load once and download many times work around this. The desktop folder loader keeps a dummy host and a throwaway machine only to hold loaded images. The dialog copies images out of another machine along with a separate "with flash" flag and marker word. Loading and sending should be separate steps. A firmware is loaded and checked beforehand, and a download is started from that firmware and a boot choice. The marker word and whether flash is sent then come from the firmware and cannot drift apart.

Today DownloadMachine has LoadFlashHex and LoadEepromHex, which call loadHex and fill its own images. It also has setImages, setEepromImage (public) and setImagesFrom, which copies every image field from another machine. As a result the folder loader builds an ImageHolder host and a whole DownloadMachine just to keep bytes and read FirmwareVersion. TBoot::StartLoading then hands that machine around with a separate WithFlash bool and MarkerWord. Nothing ties those flags to what was actually loaded.

A loader already yields a Firmware value with optional flash, eeprom, markerWord and version. So I will let the machine take that value directly through a second begin(const Firmware&, bool sendBoot). It installs the flash image, or an empty HexImage when flash is absent so there are no flash pages. It then installs the EEPROM image, which also sets FirmwareVersion. Last it calls the existing begin with firmware.markerWord and flash.has_value(). I keep setImages public for tests, fuzzing and the benchmark. I split it into private setFlashImage and setEepromImage so begin can reuse them. The machine's public API then has no file reading and no cross-machine copying. Header comments must say the machine reads no file. I considered keeping setImagesFrom for the one-load-many-downloads case, but it spreads the holder hack. Passing a const Firmware& covers that case without a dummy host.

Callers must follow. TBoot loads into a std::optional<Firmware> and passes it on. The driver's start takes the firmware. The CLI Station keeps a Firmware reference instead of a machine. FolderFirmware holds an optional Firmware and reads the version from it, falling back to 0. Tests should check two things. Beginning from a firmware without flash leaves zero flash pages and sends only EEPROM. Beginning with flash uses the firmware's marker word and sets FirmwareVersion from EEPROM bytes 0 and 1.